Today the receiver stops at the first key press, even while files are arriving. Those half-received files are dropped silently. It also waits for one more key press before it exits. The user gets no warning and no account of what was lost.

Wanted: while transfers are in progress, a key press asks first, and on the status line it says how many are arriving. Pressing q again within a short window stops the receiver. After stopping, one closing line names the files that were aborted. On a terminal the question should clear itself when its time runs out. In a log it should print as an ordinary line.

The status line in the view shows only arrivals. draw_status chooses between the single active arrival and the others, and tick draws only when tty_ and dirty_ are set and quiet_ is off. No state lets the view hold a temporary message, so the stop question has nowhere to go. There is also no way to drop an arrival quietly. end always takes a stored-or-failed result, and with that every aborted transfer would print its own failure line. The closing summary is supposed to be the only line about them.

I'll give the view two small entry points. forget erases the id from active_ and, if it was there, marks the view dirty. notice stores a text and a deadline. When not on a tty, notice prints the text as a line straight away. draw_status shows the notice ahead of any arrival. tick clears the notice once now reaches notice_until_, and it draws even in quiet mode while a notice is up, because a question must not be hidden. It also caps the returned wait at the milliseconds left on the notice, rounded up with ceil, so the loop wakes in time to clear it. Checking the deadline in tick is better than adding a separate timer in the loop. The view already drives redraw timing through its return value.

Elsewhere, the receiver reports how many transfers are arriving, and close_all aborts each one with a reason and returns their names. main builds the closing line and no longer calls getch. A test should check these points. A notice disappears once its deadline passes. tick returns no more than the time left on the notice. Quiet mode still shows the notice. Without a tty the notice becomes a line and is not drawn. forget on an unknown id does not mark the view dirty.